Every collection begins with a walk over the whole heap list just to clear the mark bits and find objects awaiting finalisation or under construction. On large heaps that walk costs a full pass of cache misses. We want collections to skip it, and the tests must still hold.

Today the collector's clearMarks pass walks every stretch of the heap list. It clears VM_FLAG_REACHED and VM_FLAG_MARKED in each flag word and notes finalisable and constructing objects in keptCandidates. I plan to drop that pass by flipping the meaning of the marked bit on every collection: a global marked value says what "marked" means right now. Finalisable objects go into a list kept in the order they were flagged, so the flag has to be set through one helper. Constructing objects are counted, and the collector only looks for them while the count is nonzero. New objects take the current marked value, so they count as marked like the last collection's survivors until the next collection runs.

That breaks any test that compares the whole flag word to an exact constant. This test expects a freshly built object's flags to equal VM_FLAG_REACHED, but the marked bit may now be either value. I will compare the flags with the marked bit masked out, and check _VM_isMarked separately. Other tests should use the new set and query helpers instead of touching the bits directly. Since the marked value alternates, a test should run several collections in a row and cover half-built and finalisable objects across both values.